The UI layer's host interface can only put two kinds of modal question to the user: alerts and open panels. There is no way to ask where to save a file, and no way to have a host show or take down popovers. Apps need a save dialog with a proposed name and a starting folder, and they need popovers anchored in a window, on every host, including GTK.

Today ModalRequest covers alerts and open panels through ModalKind. It carries the message, the buttons and the open-panel options such as canChooseDirectories, allowsMultipleSelection and allowedExtensions. A save panel needs a little more: the proposed file name, the folder to show first, and whether the user may create new folders there. I add savePanel to ModalKind and put those fields on the same struct rather than making a separate request type, so runModal keeps one entry point. An empty directory leaves the first folder to the host, and canCreateDirectories defaults to true. I also add a parent Window* so the question can be modal for a given window. When parent is null it falls back to the key window, which matches what GTK's alerts probably do now.

For popovers I add showPopover and closePopover to Host. showPopover is called when a popover appears and again when it moves; closePopover is called when the app takes it down. I give both empty default bodies so hosts such as the headless one don't have to implement them. GtkHost overrides them to open a GtkPopover over the anchor window's drawing. Popover only needs a forward declaration here. Tests should check that the savePanel fields reach the host unchanged and that a null parent falls back to the key window. They should also check that showPopover can be called again to move a popover, and that closePopover runs exactly once.